The scan reader only passes the printed label and value rows back to the program, not the file name and date lines above them. Because of that, the name and date printed on the paper cannot be checked against the code. The reader should send those lines, with OCR's confidence in each, and the program should read them back.

Today the protocol between the reader process and the program defines a "rows" record, carrying the page, the confidence and the label/value payload, and nothing more. The reader already fills PrintedRows with nameLines, stampLine, nameConfidence and stampConfidence, but those fields get lost when they cross the process boundary. I could widen the "rows" record. I'd rather add a separate "lines" record that follows it, so that a stream without it still parses as it does now. readScan then attaches a "lines" record to the "rows" record just before it. The reader sends one only when the rows were found and there are name lines.

The payload puts the date line first and the name lines after it, joined by line feeds, because a long name wraps over several lines. A record with a different kind, one confidence field or a non-numeric one, or fewer than two lines is rejected, and the rows stay as they were. Confidences are clamped to 0–100. The test should round-trip a two-line name and cover each of those damaged cases.